Every VST3-facing object in the Linux editor code writes its own reference counting and interface lookup. That covers the editor view, its run-loop handler, the timer handler and the plug-in factory. Each has the same atomic counter, the same addRef/release and the same chain of iid comparisons, with small differences between them. I want one shared way to declare which interfaces an object answers to and to get counting for free. Each class should list only the interfaces it implements, and the lookup should behave the same everywhere. Objects should still start with one reference and delete themselves at zero.

Today `EditorViewX11::RunLoopHandler` derives directly from `Linux::IEventHandler` and `Linux::ITimerHandler`. It carries a `std::atomic<uint32> mRefs{1}`, a virtual destructor, and a hand-written `queryInterface`. That lookup hands out the `IEventHandler` pointer for its own iid and for `FUnknown`, and the `ITimerHandler` pointer for the timer iid. Anything else gets a null pointer and `kNoInterface`. `EditorViewX11` does the same for `IPlugView` (also answering `FUnknown`), `IPlugViewContentScaleSupport` and `IOffscreenEditorView`. Its `addRef` and `release` are defined out of line in this file. `Timer::Handler` and `PluginFactory` repeat the pattern, and `SingleComponentEffect` has its own variant with explicit memory orders. The copies differ in small ways: the factory checks for a null `obj`, and the X11 ones don't. That is exactly how such copies drift.

Rather than keep patching each copy, I'll move these classes onto the shared base in `framework/core/RefCounted.h`. Classes that answer to exactly the interfaces they inherit use `Implements<...>`. The factory keeps its own `queryInterface`, because it must also answer the older `IPluginFactory`/`IPluginFactory2` iids through its `IPluginFactory3` pointer. So it takes `RefCounted<IPluginFactory3>` and calls a shared `queryInterfaces` helper. Listing interfaces in the base is better than a macro or a per-class table: the class declaration itself says what `queryInterface` answers.

The subtle point is `FUnknown`. Both X11 classes inherit several interfaces, so the `FUnknown` pointer must be one specific base. Until now that was the first one: `IEventHandler` for the handler and `IPlugView` for the view. I'll keep the interface order so the first listed stays the same, and note that in a comment on each class. The starting count of one must also survive, since whoever creates these objects relies on it. The destructors go away or become `override`, and the handler's `detach` logic stays as it is. The explicit copy deletions on the view can probably go if the base already forbids copying. That still needs a look in the header.

The header loses its own `addRef`/`release`/`queryInterface` declarations and `mRefs`, and includes the shared header instead of `<atomic>`. For tests, the factory test should check that each of `IPluginFactory`, `IPluginFactory2`, `IPluginFactory3` and `FUnknown` returns `kResultOk`. Each should give the same `IPluginFactory3` pointer and add exactly one reference, so a following `release` returns 1. An unrelated iid such as `IComponent` should return `kNoInterface` and clear `obj`.